When a DWG is loaded from disk, the R2000 reader holds the whole file image in memory and then makes a separate copy of the object-data span out of it. For large drawings this doubles peak memory for no reason. Loading from a path should reuse the bytes it already read, and the resulting drawing must stay identical to what parsing the same bytes from a caller-supplied buffer produces.

Today decode_r2000 copies every section out of the caller's data with copy_span, and that includes object_data, the span between classes.end() and map.seeker. When load_file has read the file into its own ByteVector, that image is ours to give up. So the object data can be the image itself: cut it down to end, erase the leading begin bytes, and move it. The erase still shifts bytes, but it avoids a second full-size allocation. I only do this when the image pointer is non-null and its data() is the same pointer being decoded. Otherwise, as with parse() on caller bytes, I fall back to a copy. The take has to come last, after classes and the object map have been copied out, because once the image is moved those spans are gone.

The existing load_file test only counts two entities. It should now also parse the same bytes through parse() and compare each entity's handle and its line start and end with what load_file gives. That pins down that the in-place trim keeps the object_data_base offsets and the framing unchanged on both paths.